The source files disagree on layout. Some `connect` calls in the process controller run past the column limit that the rest of the code keeps. Elsewhere, namespace braces, constructor initializer lists, wrapped arrays and test data rows each follow a different style. I want the tree reformatted to one consistent style with no change in behaviour. That keeps diffs readable and review noise low.

In `CProcessController` the constructor's `linkActivated` lambda is split awkwardly across the `connect` arguments. In `StartThreads`, the `OpenOutputFolder` connection runs to one very long line and the `AppendLog` connection's first line runs long, while their neighbours wrap before `Qt::QueuedConnection`. Other files have the same kind of drift. Anonymous namespaces open with `namespace` on one line and the brace on the next. `CImageManager`'s initializer lists pack several members per line, and the `WriteThroughTemporary` declaration and definition overrun the limit. Test rows split the `<<` chain where it doesn't need to be split. This looks like the output of an older or different formatter configuration, not a deliberate style.

I'd rather rerun one formatter setup over the whole tree than hand-edit single lines, because hand edits drift again. So these files need to change together: the controller, the image manager header and source, and the tests. Nothing semantic may move. Signals, slots, connection types and the `qOverload<QString, int>` selection stay exactly as they are, and the string literals in the tests stay byte-identical. The existing process-controller and image-manager tests should pass unchanged. That is the check that only whitespace and line breaks moved.